Object-store writes are not crash-safe. A committed transaction's uploads are completed, and its removals made, only after the commit, and nothing records them first. If the backend dies at that point, or a store call fails, the changes are lost, even though the transaction committed. At best a warning appears, and the unfinished uploads are left behind. Committed object changes must eventually be made, and an aborted transaction's uploads cleaned up, even after a crash. The filesystem location already gives this guarantee, and object stores should match it.

Today the object-store transaction code keeps a per-backend vector of pending changes. At XACT_EVENT_COMMIT, apply_after_commit finds each key's last change, aborts the uploads it superseded, and completes or removes the rest. A thrown error becomes warn_unmade, and the upload is left "for the sweep". Nothing is written before the commit record, and nothing forces that record to disk. So a kill between commit and completion leaves a committed transaction whose objects never appear, and no later backend knows about it. The abort path only aborts uploads, which is fine, but the commit side has no durable memory.

The filesystem location already solves this with intents. It forces a durable commit, writes a record under a flock before commit, applies after commit, and resolves leftovers by asking for the transaction's outcome. Rather than invent a second scheme, I reuse it. The other side generalises the record writing to a sibling directory chosen by `kind`, with write_record, remove_record and list_records. It moves the byte codec into a shared objects codec. It also moves fault_point, transaction_outcome and the durable-commit step into a shared object_xact module. Here I define the S3 record contents: endpoint, region, style, bucket, key, upload id and part etag per change. With those, any backend can finish the work with its own client.

The plan is a Transaction holding the changes plus an optional Prepared, which holds the Intent, one client per recorded change, and the held file. At PRE_COMMIT, record_before_commit does four things. It first resolves leftovers for each distinct store and bucket being written. It then gets a durable transaction id through make_commit_durable and builds the record from each key's last change, aborting superseded uploads at that point. Finally it writes the record and hits the "recorded" fault point. After commit, each recorded change is made in order. The record is removed only if every change succeeded; a failure leaves it in place and warns that the change happens when the bucket is next used. A completion that finds its upload gone gets a separate warning, because someone aborted it. Abort removes a held record as well as aborting uploads.

Resolution of leftovers handles several cases. Busy records belong to a live writer and are skipped. An unparseable name with the "working-" prefix belongs to a writer that died before the rename, so its transaction never committed and the file is removed. Records of another system id are skipped. An undecodable record, or one that does not touch this store and bucket, is handled by its own rule: the first gets a reason, the second is skipped. When the outcome is aborted, the uploads in this bucket are aborted and the record is removed. When committed, the record is applied only if all of its changes are in this bucket, since one client cannot reach other stores. On replay, make_change returning false just means an earlier try already completed the upload. An unknown outcome also stays.

A record that stays either fails a writer or warns a reader. A writer fails with SQLSTATE 55000, naming the transaction, bucket and store, with the reason as detail; a reader gets a warning. Letting a write proceed could reorder changes to keys the leftover still owns. The read paths still need a look to call resolve_leftovers with writing false. PREPARE stays unsupported.

Tests should use the "recorded", "committed" and "applied" fault points. A kill at "recorded" must leave uploads aborted on the next write. A kill at "committed" or "applied" must leave the objects visible afterwards and the record gone. They should also check that a record spanning two buckets blocks writes with 55000 while reads only warn, and that a stale working file is removed.